Conductor paths are stored and passed around as Qt polygons. A polygon suggests a closed shape, but these are open runs of corner points in grid steps between two terminals. The board, worksheet, router and the randomized use test should treat a route as a plain list of points. That makes the intent clear and keeps polygon semantics from leaking into routing code.

Today circuit::route and circuit::routeAll return QPolygon and std::vector<QPolygon>. BoardView keeps its routes_ and routeCache_ in that form, BoardMarks points at a vector of them, Worksheet takes one, and every test that reads board.routes() binds the elements as QPolygon. Yet nothing uses them as polygons. Callers index corners, iterate over size(), and take first(), treating each route as a path from the first terminal's point to the second's. I'll add a named alias in the router header, Route as QList<QPoint>, and swap the header's QPolygon include for QList and QPoint. Because QPolygon is itself a QList<QPoint>, the element access code (route[i], size(), first(), range-for over QPoint) stays as it is. Only the spelled types change.

This test file is just one consumer. Its clearance helper, clearPointOn, and the model check in WorkshopRandomUse now bind routes as const circuit::Route&. Their checks stay the same: every route has at least 2 corners, and each run is level or upright. The board's route cache, the worksheet constructor and command-line writer, BoardMarks, and the other workshop tests need the same retyping. The existing tests already pin the behaviour, so they need no new assertions. The test that matters is whether everything still compiles and passes.